Two restructure tests, the one about a release that stands starting while its old copies are cleaned up and the one about a journal ending once its release stands, each work out on their own at which logged operation the last of the files replacing release 1's took its name. The same loop is copied into both. The calculation should live in one place on the shared test fixture, so both tests agree on what that point means and any later test can reuse it. The tests should behave exactly as they do now.

Today each test walks `GetParam().restructure->replaced`. For every entry it builds the temporary name, which is the replaced path's parent joined with "new_" plus its file name, under `install`. It then looks up with `OperationHolding` the operation "rename <copy> <install/by>" and keeps the largest index, with 0 meaning none was found. One test calls the result `lastName`, the other `placed`, and the rest of each test counts from the index after it. Nothing differs between the copies except the variable name, so the logic can move into a protected const member on the fixture whose `SetUp` defers to `PatchwellReleaseSlowTest::SetUp`, next to `Restructured`.

It has to be a member rather than a free helper in the test file, because it needs `GetParam()` and `install`. I still need to confirm that both `PatchwellRestructureCleanUpSlowTest` and `PatchwellRestructureJournalEndsSlowTest` derive from that fixture, which is probably the case since both already reach `restructure` through `GetParam()`. The member takes the operations vector by const reference and returns `std::size_t`, so both call sites can hold the result in a const local. I keep the path construction exactly as it is, including the concatenation of `install` with the string forms, so the matched text does not change.

The "0 means none" convention stays in the helper's contract, and the callers keep their `ASSERT_NE(0u, ...)`. A parameter whose replacements never get logged as renames therefore still fails loudly and does not count from operation 1. No new test is needed. Both existing tests should pass unchanged across every parameter, and that confirms the helper returns the same index the inline loops did.